File > Export writes the picture on the UI thread. A large export freezes the window, and it cannot be stopped. Export should run in the background like Arrange by Connections does. It should show the status-bar progress with a working Stop button. A stopped or failed export must leave no half-written file, and any existing file of that name must stay untouched. While an export is running, a timed refresh should not take over the progress bar.

Today ArrangeCommand runs its own background machinery. It holds a Job through job_, keeps a vector of abandoned jobs whose workers have not come back, polls them with a QTimer, and tracks stopAsked_. Poll, Finish and ReapAbandoned handle that lifecycle. Export now needs the same thing: a worker, a percent, a stop flag, polling and abandoning. Copying all of that into a second command would duplicate subtle thread-lifetime code. So I'm pulling it into a shared BackgroundRun, with WorkProgress in base/WorkerThread.h as the common progress type. ArrangeProgress becomes an alias of WorkProgress.

ArrangeCommand then holds a single run_ member. Running and Stop forward to it. Job becomes a Work struct, and Finish takes the Work and a BackgroundRun::End, which tells apart applied, stopped and failed. Poll and ReapAbandoned go away because BackgroundRun owns them.

Edge cases I need to get right:
- A stopped worker may still be running when the next run starts, so abandoned runs must be kept alive until the worker finishes.
- Finish must still call `finished` on every outcome.

The main window needs changes too. The Stop handler should also route to the export. Timer refreshes should be skipped during an export. The Export command should be greyed while the progress is busy.

Tests should cover:
- Stopping mid-arrangement leaves the picture and the edit history untouched.
- A stopped export leaves any existing file unchanged.
- A new run started after a stop does not collide with the abandoned one.